The library still carries a routine that turns a four-byte Microsoft binary single back into an IEEE float, alongside the IEEE-to-MSBIN conversion. Nothing should need that reverse direction any more, so it ought to go rather than linger as untested code.

Today MSBIN2IEEE reads an MsbinSingle and returns 0.0f when the exponent byte, value[3], is zero. Otherwise it takes the 23 mantissa bits from bytes 0–2 and masks off bit 7 of byte 2, which is the sign. It adds the implied 0x800000 bit and scales with ldexp by value[3] − 128 − 24, then negates the result if the sign bit is set. The conversion looks correct, but I believe no caller is left, probably because the code that once displayed entry values has been reworked. Keeping it only for symmetry with IEEE2MSBIN would leave logic that nothing uses or checks, so I am deleting it and leaving IEEE2MSBIN as it is.

I still need to grep the whole project for MSBIN2IEEE. Its declaration in the header has to go. Any test that calls it must be dropped, or rewritten if it was really testing IEEE2MSBIN through a round trip. I should also check whether <cmath> is still needed by IEEE2MSBIN. Afterwards a clean build and link proves nothing depended on it, and the existing IEEE2MSBIN tests should pass unchanged.